The script compiler passes source positions around as "line:column" text. Every statement, designator step, procedure and expression copies and decodes that text from the program tree, and code that needs the numbers splits it again by hand. The "expression failed to finalize" result also relies on an empty string meaning success and a single space meaning "error with no position". This is wasteful and easy to get wrong. Positions should be held as real line and column values from the moment they are read. Error positions, code-line records and source-text extraction must behave exactly as before.

Today the compiler reads each element's position with `x.Prop("pos")`, which decodes the attribute and returns a fresh `std::string`. That string goes into statement constructors, `proc->SourcePos`, `TfsDesignatorItem::SourcePos`, the `RawStep::pos` of each designator step, and the running `FPos` that `Error` relies on. `SourceText` is the one place that needs numbers. It looks for the colon and runs `atoi` on the parts on either side, passing the part after the colon and the part before it to `GetPlainPosition` in that order. The text is therefore line first and column second. Since the shared headers are moving `SourcePos`, `ErrorPos` and the designator item's position to a structured `TfsSourcePos`, the compiler has to build those values rather than strings.

I will put reading in one place: a small helper that takes the attribute with `RawProp` and converts it with `fsPosFromText`. Positions are plain numbers and need no entity decoding, so reading the raw attribute avoids decoding work and a string copy for every element. The same helper also takes an attribute name, so `SourceText` can read `pos1` through it. The lambda in `SourceText` then becomes `GetPlainPosition(p.Col, p.Line)`, with -1 for an empty position. That keeps the argument order that the old colon split produced. I prefer this over keeping strings and parsing them when needed, because that would leave the split-and-atoi code in place and make every consumer of the headers convert back and forth.

The expression finalizer used to return a string. Empty meant success, `" "` meant incompatible types with no known position, and anything else was the position to blame. A structured position cannot carry that sentinel, so `Finalize` will return a bool and fill an out-parameter. On failure I move `FPos` only when the reported position is not empty, and then raise "Incompatible types", as before. The expression code has to change to match this signature, and I still need to check every other caller of `Finalize`.

The edge cases all concern missing positions. An element without a `pos` attribute has to come out as an empty position. `SetPos` must keep the previous `FPos` in that case, just as the old `!p.empty()` test did. The same goes for the designator loop, which only moves `FPos` when a step has a position, and for the argument-check loop that looks at `step.SourcePos`. `fsPosFromText` of an empty or malformed view therefore has to yield something for which `Empty()` is true. I will confirm that before relying on it.

Other pieces have to move with this change. `NewStep` takes a position value. `MakeStmt` and `CompileProgram` pass the position directly to statement constructors, so `TfsStatement`, `TfsAssignmentStmt` and `TfsAssignOpStmt` need constructors that accept it. `FScript.AddCodeLine` receives `SourcePos` as it is, so its parameter type probably changes too. The code that copies `FPos` into `TfsScript::ErrorPos` when an `ECompileError` is caught needs a look, and so does whatever formats `ErrorPos` for users; the header notes that `fsPosText` produces the line:column text. The parser now writes `pos` and `pos1` through `fsAppendPos`, and that format has to match what `fsPosFromText` reads.

Tests should check that compile errors still report the same line:column text, both for an ordinary statement and for an incompatible-types error inside an expression. The expression case should cover both a position coming from the finalizer and one falling back to the expression's own position. A statement or node with no position should inherit the previous one. `SourceText` should still extract the exact source span of an expression between `pos` and `pos1`, and it should return nothing when either position is missing. Code-line registration per unit should be unchanged.